In the program tests, the command-line arguments for sabletide-cli are written out one QStringLiteral per element across many lines. That makes the flags hard to read at a glance and easy to get wrong when someone edits them. I want these argument lists made compact and readable, with the exact same arguments passed to the binary as before.

Two places build a sabletide-cli invocation argument by argument. The start helper passes "-j" with 1 for Program::Cli and 2 otherwise, then "-r" with the rate, "-c 1", "-b 32", "-o", the output path, and finally the inputs. outputLink passes "-r 22050 -c 1 -b 16 -o", then out and kick. None of the fixed tokens contain spaces, so I can write each fixed part as one format string and split it on a single space. For the start helper I compute jobs as an int and feed jobs and rate through QString::arg, which gives the same text as QStringLiteral("1")/("2") and QString::number(rate). Note that arg(int) will not insert locale separators unless %L is used, so the rate stays plain digits.

I must not put the path arguments (out, kick, inputs) into the split string. A temp path may contain spaces, and splitting would break it into several arguments. So those are appended as a separate QStringList after the split part, in the same order as now. Splitting on a single space keeps no empty parts as long as the literal has no doubled, leading or trailing spaces, so I have to keep it that way. Nothing else needs to change. The current tests already pin down the behaviour: the processes must start, and outputLink must exit with rc 0 and leave the output not a symlink. Those checks should pass unchanged.